The process watchdog does all its real work on the event loop's own thread. It reads and writes the task store, looks up processes, starts programs and launches remote assist there, so a slow disk or a hung process lookup stalls every other coroutine. It also reads the system clock and waits on a private steady timer, so tests cannot control time. It carries its own copies of the task queries as well. The watchdog should keep its behaviour but do its blocking work off the loop, take time from the store's clock, and use the shared store operations.

Right now `watchdog_loop` waits on an `asio::steady_timer` and then calls `watchdog_round`, which calls `read_entries` directly. That function prepares and steps the SELECT for enabled watchdog rows on whichever thread runs the coroutine. `check_watchdog_entry` then does everything inline. It clears an expired `pausedUntil` through `write_back`, calls `find_process`, counts misses, checks the cooldown and `maxRestarts`, calls `restart_entry_program`, and writes records and the new `restartCount`/`lastPid`. `watchdog_give_up` does the same kind of work: it records, disables the task, sets the last run, and then runs `detect_remote_assist` and `launch_remote_assist` inline. Only the desktop notification and the alert go through the blocking pool. Time comes from `state.now()`, which is backed by `WatchdogState::system_now()` reading `std::chrono::system_clock`.

So the cause is plain. Store I/O, process enumeration and process launch all happen on the executor thread, and the clock cannot be swapped out. The SQL strings here also duplicate what the store owns. The store file is gaining `kWatchdogEntries` and `kTaskText`, and the other phases are moving their reads into store functions, so the watchdog should follow that pattern. I'll call `db_watchdog_entries` for the round's read and `db_change_watchdog` for the read-modify-write. That keeps the property `write_back` had: the update happens under one hold of the store's lock, so an edit the page saved in the meantime survives. Time comes from `db.clock()`. I use `unix_now` for the check time and `clock.sleep_for` for the pause between rounds.

I could wrap each blocking call in its own `run_blocking`, but that means many hops per entry and awkward error plumbing. Instead I'll move everything up to a give-up into one synchronous `check_entry` that runs on the pool. The give-up itself cannot go in there, because it awaits `send_alert` and the notify job. So `check_entry` returns a small result: a status, plus an optional spec to give the entry up with. That covers both give-up paths, restarts exhausted and restart failed, and the coroutine then awaits `watchdog_give_up`. Inside the give-up, the DB writes, the alert record and the remote-assist step each run in their own blocking job. The alert record and the assist record need start and finish times, so a small helper takes two clock readings.

Because work now outlives the call on other threads, `WatchdogState&` has to become `std::shared_ptr<WatchdogState>`, and lambdas capture the state, a `StoreHandle` and the task by value. `change_misses`, `cooling_down` and `remember_restart` now run on pool threads. I still need to check that `WatchdogState` guards its maps, or at least confirm that two rounds can never overlap. `run_blocking` yields an empty optional when the job does not run. In that case I return an empty status, matching how notify failures are already ignored.

Edge cases to keep: the pause is cleared only if the stored `pausedUntil` is still at or before `now`. A found process resets the misses, and a new-instance record is written only if there was an earlier `lastPid`. A missing process needs two consecutive misses before it counts. `maxRestarts == 0` means unlimited. An empty `exePath` only records. A write failure ends the check with its error and skips the rest.

A test should drive rounds with a controllable clock. It should check that a pause expires exactly at `pausedUntil`, that a restart needs the second miss, and that the cooldown blocks a second restart. It should check that reaching `maxRestarts` disables the task and records the failure with the clock's time. It should also confirm that an edit to the stored entry between the read and the write-back is kept, and that the alert record's timestamps come from that clock.